The practice advice shown in the Progress and Check copy windows says how near the next set of the progression is in accuracy, but it never mentions the speed target that advancing also requires. A learner can reach the accuracy and still not advance without knowing why. When a speed target is on, the advice should also say which of the characters the set added are not yet recognised fast enough. For each one it should give the current median time, or say that it has not been timed enough yet.

Today PracticeFigures carries accuracy, due characters, the threshold and a RecentRecognition over all checks. practiceAdvice joins the weak-characters, slow-characters, due and next-set sentences. Nothing in the figures says whether a speed target is in force, so the advice cannot mention it. I plan to add an optional targetMs to PracticeFigures, empty when the target is off. practiceFiguresFor should fill it from history.advanceTargetMs(). Using an optional, not a sentinel such as 0, keeps "off" distinct from any real number of milliseconds.

Next comes a separate speedTargetSentence next to the next-set sentence, and practiceAdvice includes it after that sentence. It only considers the characters the set adds, which is the same scope the next-set sentence uses. It returns "" when there is no target, when the set is not in the progression or is its last set, or when every added character is fast enough. It lists the rest in set order. The boundary matters: a median equal to the target still counts as too slow, so 500 ms against a 500 ms target is listed and 499 ms is not. A character with too few samples is reported as "not timed enough yet", even if its median looks fast. The sample minimum should match whatever the slow-characters sentence already uses.

A table test should pin down four cases: both characters slow or untimed, one fast enough, both fast enough, and no target. The existing all-"X" wording test should set targetMs so that every new word goes through the Wording.